Opening a result set on the store fetches every row at once. For a large search, such as the player's recordings list, that makes opening slow and memory-hungry, even though the grid only ever looks at a few rows. Sets should instead read a row's values the first time that row is asked for. They must still show the table as it stood when they were opened. An open set must never keep a writer such as a database rebuild from locking and committing. Statements or situations where this cannot work should keep working exactly as today.

Today Recordset::Open translates the old-dialect statement, runs it on the shared connection and copies every row into the set before returning. The header states this too: "Opening runs the statement and fetches every row at once; later changes to the table do not show." Because everything is copied up front, the set holds the table as it stood at open, and views from Value point into memory that stays put. The cost is that a big search pays for every cell at open, even if nobody looks at most of them.

I want lazy reads without losing that static-cursor behaviour. If I read rows later through the same connection, they would show whatever has been written since, such as a rebuild that deletes and reinserts everything. So I plan to open a second connection to the same file, begin a read transaction on it, and keep that transaction for the life of the set. At open I read only the row ids, in the statement's order. I then read each row by its id the first time it is asked for, and cache it. In WAL mode a reader never blocks a writer, so a rebuild on the main connection can still call BeginWrite and CommitBatch while the set stays pinned to its snapshot. Outside WAL mode the snapshot's shared lock would hold writers off, so I fall back to fetching everything there. I do the same for in-memory databases, which have no file name to reopen.

Splitting one statement into a row-id query and a per-row query only works for a plain column list from one table. It cannot work for count(*), aliases, expressions, distinct, joins, group by, unions, ordinal order by, or pragmas. The row-id statement also has to be able to repeat the original order. That calls for a translation helper beside SingleTableSelect, with its own tests of what it accepts and rejects. Anything it rejects keeps the fetch-all path, which also reports errors in the statement itself.

One further case matters. A set opened while its connection is inside a batch must see that batch's uncommitted rows, and a separate snapshot cannot see them. So if InBatch() is true, the set fetches everything. Delete on such a set still has to act inside the same transaction. Once a cell is cached it must not move until the set closes, so the views Value returned earlier stay valid. I plan to store cells in growing blocks, from kFirstBlock up to kLargestBlock, with kNullCell marking a null. Recordset also needs a real constructor and destructor now, because the snapshot type is incomplete in the header. The header comment should also say that a set is used from one thread at a time, since reading a row fills its cache.

The tests should use a WAL file holding 500 rows. Open a descending search, check that ReadsOnDemand() is true, and keep a view of the first cell. Then rebuild on the same connection, with a 100 ms BeginWrite timeout so it must get the lock almost at once, and commit. After that, check that RecordCount is still 500, that a row first read after the rebuild is an old one, and that the view kept earlier is unchanged. A new search must see the new rows. A passive wal_checkpoint should not copy the whole log while the set is open, and should copy all of it once the set is closed, which shows that Close ends the read transaction.

A second test covers the fallback cases. A count(*) set is fetched whole and comes back as one row. A set opened inside a batch is fetched whole, sees the batch's delete, and can delete inside the batch. After commit, that deleted row has no value.